When the desktop program starts for the first time, its interface is always in Russian. This happens even when the user's system locale is English and the English module is installed beside the program. Someone who does not read Russian has to find the "Язык интерфейса" menu to switch. The wanted behaviour is that a start with no `Language` setting follows the locale: a Russian locale gives Russian, any other gives English. That first choice is saved so it sticks on later starts whatever the locale says. If the English module is missing, the program quietly stays in Russian, shows no error, and saves nothing.

Today startInterfaceLanguage picks Russian for "no-language" and otherwise takes workspace.form().Language. When nothing is written, that field probably defaults to the built-in 1049, so a fresh install is always Russian. The program cannot tell "never chosen" apart from "chose Russian". The settings need a LanguageSet flag, which the new chosenLanguage reads. When the key is not written, the decision falls back to the locale. localeLanguage looks at LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty wins, and "ru…" means 1049 while anything else means 1033. That is the same precedence POSIX uses for LC_MESSAGES, and "C.UTF-8" counts as English.

The tempting shortcut is to write the locale's language into `Language` and pass it to loadInterfaceLanguage as if the user had named it. But that path reports a missing or broken module with a message. A user with an English locale and no English module would get a complaint about a module they never asked for. So when the language comes from the locale, I first run it through interfaceLanguage, which falls back to the built-in language when the module is not beside the program. Only a language the user actually set can produce the report. After loading, I save the setting through setViewOption("Language", lcid), just as a menu switch would, but only when the loaded lcid equals what the locale asked for. A missing module then leaves nothing saved, and a later start, say after the module is installed, can still follow the locale. "no-language" must neither consult the locale nor save anything.

Other places are affected. The command-line tests spawn the CLI and, as far as I can tell from the change, now need a pinned Russian locale (LC_ALL and LC_MESSAGES empty, LANG=ru_RU.UTF-8) so their expected Russian output does not depend on the machine running them. The CLI's update setup should probably take ctx.language instead of a fixed 1049. The header comment for startInterfaceLanguage has to describe the new fallback and say that the module report applies only when the setting names the language.

The test I'm adding is firstStartFollowsTheLocale. It needs a scoped helper that saves LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG, and restores everything afterwards so the rest of the run is not disturbed. With the module copied, a Russian locale should give 1049 and the menu title "Файл", and the Pentad.frm file should then hold Language=1049. A second start under en_GB must keep 1049. After deleting the frm, an en_US start should give 1033, the title "File", no messages, and a written 1033.

Finally, with both the frm and Pentad_ENU.lng removed, a C.UTF-8 start should stay on 1049, show no message, and leave Language unread as 0. This last case pins down the quiet fallback, and it also pins down that a missing module does not count as a choice.